The updater downloads one file at a time, so an update made of many small files is slow even though the server could serve several at once. Several transfers should run together, up to a limit. The run must still report progress, fail a file alone when it fails, and keep resume and signature checks working. The whole-run tests must keep passing once transfers overlap.

This is the shared fixture for the whole-run tests. RecordingUpdater overrides OnStatus and appends to a plain vector of steps, with no lock, assuming a single worker thread calls it. Once several transfers are in flight, status notifications can come from the worker and from whichever transfer is currently shown. Appending to the vector from two threads would corrupt it. So OnStatus takes a std::mutex around both the base call and the push_back. That also keeps CUpdater::OnStatus and the read of GetStatusText and m_nTotalProgress consistent for each recorded step.

Some tests assert the exact sequence of requests, status texts or file counts, in work-list order: the install-order test, failover, the failed-file test, the signed acceptance test and the stop-worker test. Those orders stop being defined when transfers overlap. Rather than loosen every such assertion, I give the fixture a small helper that sets m_nMaxTransfers to 1. Tests that pin an order then call it and keep checking exactly what a single download does. Tests that don't care about order run with the default limit. The kept-partial-copy test now looks for its Range request anywhere in the list rather than last. A new signed test should pin down that more than one connection is open at once and that each file is still checked against its own row.